The replacement-table snapshot cache is tied to the driver. Its header pulls in the driver's options, and every snapshot keeps its own copy of the command-line options only so that it can build a silent preprocessor. The cache should depend only on a file's run settings and follow the preprocessor-first argument order. Then the macro layer stops reaching back into the driver.

Today each TableSnapshot holds an Options value and clears its diag and info streams so the snapshot's table load reports to no stream. make_snapshot then calls init_run_settings with those options and the language flag. That is the only reason the header includes driver/options.h. Run settings now carry what the preprocessor needs, so I can build the snapshot's settings as a copy of the adopting file's settings and set their diag to null. That gives the same silent load without storing options. The options member and its include go, and the initializer in make_table_cache loses one field.

I'm also swapping adopt_table_snapshot's parameters to (Preprocessor*, TableCache*) to match the style elsewhere, so every caller needs updating. The language index still comes from settings->cplusplus. A test should check that a table load which reports anything still leaves the snapshot unusable. It should also check that a C file and a C++ file each get their own snapshot.